If a program ends partway through writing a line, the ASYNOP working file is left with a cut-off last line. The next report or end block then follows that fragment, and the bulletin is garbled. The next append should take the cut fragment back and start on a clean line. A file holding only such a fragment should count as no working file. A whole last line that merely lacks its line end, such as a remark typed by hand, should stay and be ended properly.

Today AsynopAppendReport and AsynopCloseFile go through AppendWhole, which wraps a WholeAppend and a TextFileWriter in append mode. That guards against a failure during our own write, but it trusts whatever is already at the end of the file. The existing test already expects the next line to start on a line of its own after a cut by a full disk. A cut left by a program that stopped partway through a step, however, is not told apart from a hand-typed remark without a line end.

I want to recognise what our own steps write: a report line built from SenderGroup, the time group and PositionGroups, the heading lines, and the end block with "/QAM/" and ASYNOPNach. If the unterminated last line is a strict prefix of one of these, it is a cut and gets dropped. Otherwise the line is kept and ended. Prefixes must be matched literally, so heading texts with umlauts, "+", "?" and brackets need escaping, and a sender of 8 characters must still match. A file that is only a cut line counts as absent: the report is refused with the "Konnte Zeile nicht in ASYNOP-Datei einfügen" box, even where the folder will not let the file be removed. The header comment should state this, and AsynopCloseFile's comment should say it appends the same way. The test should cut every line of a full file at every byte and check both outcomes.